After login, the user code and user name come from fixed-width fields, and they keep the trailing blanks that pad those fields. A code "AB" arrives as "AB " and a name carries spaces up to 30 characters. These should be stored as just the code and the name, so that comparisons and display are clean.

Right now ApplyLoginGrant copies grant.Kode.left(3) into sec.UserCode and grant.Tekst.left(30) into sec.UserName. Those widths come from fixed-width records that pad with blanks, so the padding ends up in the stored values. Anything that compares UserCode to "AB", or shows the name, then sees the stray spaces. The fix is to cut the trailing whitespace after taking left(n). I'll add a small helper in the anonymous namespace that walks back over isSpace() characters. I'll cut to the width first and then trim. QString::trimmed() would also strip leading blanks, and a field's leading characters are part of its content, so I only want the right end trimmed.

The existing test that checks the cut to width should still pass. A new test should feed in a code padded with blanks and a name followed by 21 spaces. It should assert that UserCode is exactly "AB" and UserName is exactly "Anne Berg".